The Modbus driver accepts a reply once its frame shape, LRC, device address and exception status check out. It never asks whether the reply answers the request that was sent. A read or write can therefore be confirmed by a reply with a different function, start, quantity or echoed value. Replies should be checked against their own request, with a readable terminal line when they do not match. Data from a read should reach the kernel either entirely or not at all.

CheckReadReply and CheckCommandReply now call the request-free checks: CheckReadReply(reply, DeviceAddress, data) and CheckWriteReply(reply, DeviceAddress). These cover shape, LRC, address and exception and nothing else. A stale or crossed reply to another request passes them and gets decoded or confirmed. For reads this is easy to fix, because the description's request for `index` gives the function, address and size, and those make the asked request. For writes, the step's frame is built in BuildCommandRequest and thrown away, and CheckCommandReply gets only the step and the record. Rebuilding the frame there would duplicate logic and might not reproduce the same frame, so I keep the built frame in a PendingFrame member. CheckCommandReply parses it back with ParseRequestFrame.

PendingFrame is cleared at the start of every BuildCommandRequest. It is set right after the frame is built, so it is empty when the frame is refused or every action is done. A step with no parseable frame then gives kReplyInternalFailure and is never confirmed. On kReplyMismatch both paths log "Reply does not answer the request: " followed by the reason. Decoding goes into a local TReceiveVariables and is handed over with TakeAll only on success, so a partial decode or a re-read leaves nothing queued. Tests should cover: a wrong function or start, a byte count that disagrees with the quantity, a wrong echoed value on a 6 write, a reply arriving when there is no pending frame, and a failed decode that leaves the receiver empty.